Two problems with the flask drink.

First, after the drink prompt is taken down, its old handle can later belong to a different prompt, such as the refill prompt or another script's. When that prompt is completed, the player starts drinking. Only the drink prompt itself, or the drink key, should start a drink.

Second, while a drink is starting, a game timer that reads earlier than the triggering frame makes the start-up wait run far too long. That can leave the player stuck in the pending drink. The wait should end as if it had hit its limit.

Today `CheckDrinkTriggers` tests the drink key first. If the key did not fire, it asks the game whether the prompt held in `gState.drinkPrompt` was completed, and it does this whatever state that handle is in. `DeleteDrinkPrompt` only clears `drinkPromptActive` and leaves the handle value in place. Once the game hands that handle to some other prompt, a completion of that prompt reads as ours and starts a drink. `StartDrinking` has a separate problem. It polls until `isDrinkScenarioRunning()` and gives up only when the timer is past `gState.now` plus `StartWaitLimitMs`. A timer reading earlier than `gState.now` is never past that deadline, so with wrapping arithmetic the loop can keep waiting until the timer comes around again.

For the prompt, I considered gating the completion on `drinkPromptActive`, since it already exists. That would also drop completions that are legitimate. When `UpdateDrinkPrompt` toggles the prompt off in a frame, a completion answered in that same frame still belongs to our prompt. A handle that was never created (0) also has `drinkPromptActive` false, and I want to keep counting that case as today. So I add two pieces of state. One marks that the prompt has been deleted, and is cleared on create. The other is a copy of that mark taken at the top of `UpdateDrinkPrompt`, before any of its guards can return early. It therefore means "deleted in an earlier frame". The completion counts only when that copy is false. This depends on `UpdateDrinkPrompt` running before `CheckDrinkTriggers` in each frame, and I still need to confirm that ordering in the frame loop. Both flags have to be added to the script state struct.

For the wait, a reading earlier than the triggering frame's time cannot be right, because the game timer does not run back. I treat `isPast(timer, gState.now)` the same as reaching the limit. The loop then clears the player's tasks, sets `drinking` to false and returns. I use the existing `isPast` so the comparison stays wrap-aware. The service wait in the other file has the same shape. It needs the same guard, measured against the wait's own starting reading.

Tests should pin the prompt cases down. A completion reported one frame after deletion must start no drink. A completion in the same frame as deletion must still start one, and so must a completion on handle 0. After the prompt is re-created, completions count again. For the timer, a mocked timer returning a value below `now` must make `StartDrinking` abandon the drink straight away rather than keep polling. The existing 5 s limit must behave as before.